The store code and its tests are laid out inconsistently. Some classes put the opening brace on the same line and others on the next. Include blocks are out of alphabetical order. Long calls wrap at different widths. This makes every review noisy and hides real edits among layout churn. The formatter configuration is the house style, and the whole store layer, including the fault and concurrency tests, should conform to it. Behaviour, messages and test expectations must stay exactly as they are.

Right now the fault test class opens its brace on the same line as `class TestStoreFaults : public QObject`. The expectStoreError call for the junk file sits on one over-long line, and the one for the locked database wraps in its own ad-hoc way. The prlimit argument list in the full-disk case breaks after `db.path()` instead of filling the line first. In the other store files, namespaces open with `namespace {`, and includes such as QSqlDatabase, QSqlQuery and csignal sit out of sorted order. None of this is wrong behaviour. It is just drift from the formatter's output, which would show up as unrelated hunks whenever someone runs the tool on a file they touch.

The cleanest fix is to run the formatter over the store sources and tests in one pass and commit only its output. Hand-editing a few spots would leave the next run to produce churn again. I have to make sure the reflow touches only whitespace and line breaks. The German message literals, such as "keine Einstellungsdatenbank" and "gesperrt", must keep their exact text. So must the error strings in the SQL and SQLite stores. The timing bounds of 4000 and 15000 ms and the 65536 file-size limit must not move. The include reordering needs care: pgstore.h now comes before quorexception.h, and sqlite3.h before string, so nothing may depend on the old order.

The odd `struct stat status {` followed by `};` on the next line is the formatter's doing, and I'll accept it. A build plus the existing test suite, run unchanged, is enough to confirm nothing beyond layout moved.